A voicing file can hold any fret offset or note number, and the diagram code trusts those values. A shape with a fret like 2000000000 makes the chord box as tall as that number of frets. A keyboard with a note far outside MIDI's range tries to draw every octave up to it, and a negative note stretches it below. Such a file should still give a usable, normal-sized diagram. The chord box should show at most 24 frets and leave out any dot beyond them. The keyboard should leave out notes that have no key, along with their labels.

Today `fretWindow` returns the first fret and a row count of `std::max(box::MinFrets, highest - first + 1)`. Only the lower bound exists, so one absurd fret decides how many rows `GuitarBox` draws. In `Keyboard`, `lowest` and `highest` come straight from `min_element` and `max_element` over `marks.notes`. `start` and `end` then round them out to whole octaves, and the keys are drawn across that whole span. A note of two billion asks for an absurd number of keys. Near `INT_MAX`, the `+ 11` in `end` can also overflow.

For the box, I clamp the row count between `box::MinFrets` and a new upper bound of 24. I could reject the shape outright, but a clamp keeps the rest of the voicing readable. `first` stays as it is, so the nut or first-fret logic does not move. The marker branch also needs a guard: with the rows capped, a fret at or beyond `first + rows` would place a dot below the box. That dot is drawn only when `*fret - first < rows`. Muted and open strings are unaffected. The label code tests only that a fret exists and that the label is not empty, so it stays as it is, and the header comment should now say four to 24 frets.

For the keyboard, I do not clamp notes into 0..127. That would mark a real key the file never named. Instead I collect the indices of notes inside 0..127 into `keyed`. Those alone set `lowest` and `highest`, and they fall back to 60 when nothing is left, the same default an empty list gets today. Because indices are kept, the marker and label loop can walk `keyed`. Each surviving note still pairs with its own label and root flag, and an out-of-range note's label vanishes with it. The header should also mention that notes outside 0..127 are left out.

Edge cases: an all-out-of-range note list gives the C-to-B octave around 60, like an empty one. A negative note in range of nothing no longer drags `start` down. A stretch of exactly 24 frets still draws every dot. The `std::clamp` call probably needs `<algorithm>`, which the file likely includes already since it uses `std::min_element`. That is worth a glance.

A test should build a shape with frets 1, 2000000000, muted, 0, 3 and 1. It should expect 25 fret elements (24 frets) and exactly three dots, so the huge fret is dropped. It should also build a keyboard with notes -5, 60 and 2000000000 labelled a, b and c. That should give seven white keys, one octave, and a single label "b". The label check confirms the index mapping survives the filtering.